Two problems when working with files. First, when a document can't be opened, the refusal message comes up with the loading dialog still behind it. Second, the "Save changes to …?" question on close shows a name with letters outside Windows-1252 as '?', or a non-UTF-8 byte as '?'. The question should name the file in its own letters, the way the window title does.

In openDocumentInLoadingScope, once the read finishes or the source refuses the file, the loading dialog stays up until the scope ends. The "Can't open the document" box and any advice the load gives therefore show on top of it. I want the host told that reading is over right after the read or refusal, before the error box, and still inside the scope. The loading dialog hides at that point, and input stays held until endLoading. This needs a readingOver hook with an empty default on the host and on the loading interface, passed on in Prompter to the loading dialog while a load is under way, and the Qt dialog implements it as hide(). Ending the scope early is not an option, because input must remain blocked.

In saveModified, the title is run through storedNameForUser as if it were document text, so letters outside the code page turn into '?'. The title actually holds the file name as fileNameToText produced it, and that includes untitled documents, whose names are plain. Turning it back with textToFileName gives the file system's name, which displays the way the window title does. Tests should check the Greek name and the caf\xE9 byte case ("caf\uFFFD.tab") in the question, and that no error box shows behind the loading dialog.